The whole-file reading test does not yet check two things about AUX_ReadFile. First, a caller can pass its own buffer but no size for it, and that call should be refused and return null instead of reading blind. Second, none of the cases, whether success, too big, empty, missing or a folder, should leave a file descriptor open. A leak would build up in a long-running game that loads many theme files, so the test should catch both.

The ReadingWholeFiles test covers reading into a fresh allocation, reading into a caller buffer that fits exactly, a file too big for its buffer, an empty file, and a missing path or folder. Nothing in it asks what happens when a buffer is supplied with a null size pointer. With no size there is no bound to read against, so the call has to fail. I want an assertion that AUX_ReadFile(path, buffer, nullptr, 1) returns nullptr. If the function does not refuse that case yet, it needs a guard.

For leaks, I use the fact that POSIX hands out the lowest free descriptor. At the start of the test I dup(0) and close it right away, which records the lowest free number. After all the read cases I dup(0) again and expect the same number back, then close it. Any descriptor left open on a path through AUX_ReadFile, most likely an error path such as the too-big file or the folder, would take that slot and the number would differ. This needs unistd.h. The check sits before CheckEachAllocationFailure so that it measures only the plain read cases. It is cheaper than walking /proc, and it does not depend on the platform beyond POSIX.